When a save fails partway and the new content is left under a temporary name, the error box tells the user that the save failed and gives the name that now holds the new content. It says nothing about the original file. In some failures the original is no longer at its own path and survives only under a backup name. The user is never told that name, so their previous version looks lost. The message should also give the backup name whenever the old file is still kept under it. When that is not the case, the message should stay exactly as it is now.

Right now `WriteTo` calls `host.writeSchedule` and gets back only `keptAs`. On `kKeptElsewhere` it calls `ShowProblem` with the failure text, the target path, `kKeptElsewhereText` and `keptAs`. `ShowProblem` joins up to four pieces into a buffer of `kTextSize * 3`. The safe-save layer underneath knows when the old file has been moved to a backup and left there, but that name never leaves it. The fix is to carry a second output buffer, `oldKeptAs`, through every layer: `SaveFileSafely`, `WriteSchedule`, `WriteScheduleFile`, the `DocumentHost::writeSchedule` pointer and its platform glue, and the fake host. The header comment has to say when that buffer is filled.

In the editor I'll extend `ShowProblem` with a third optional text-and-path pair rather than build a second message or make another call to `TellError`. One box is what the user already sees, and the default arguments keep every other caller unchanged. The buffer grows to `kTextSize * 4` so a full third path still fits. `AppendText` already cuts anything that runs over. The new line, "元のファイルは次の名前で残っています。", is passed only when `oldKeptAs` is not empty. Otherwise both extra pieces are empty strings, and the message is byte-for-byte what it was before.

Tests should pin two things down. In the writer test, on `kKeptElsewhere`, `oldKeptAs` should equal the backup name exactly when that backup file still exists, and be empty in every other outcome. That should hold in the usual folder and also in long folders where only short names fit. A folder where the names fill the whole path length is a good added case. In the document test I'll run the `kKeptElsewhere` reason twice, first with no old name and then with one set. The first run checks that the message is unchanged, and the second checks that the extra line and path are appended.